Several test files run outside programs (python3 for CSV, pdftotext and pdfinfo for PDFs, converters for chart exports), and each one starts, waits for and reads its process in its own way. They differ in whether a crash, a timeout or a non-zero exit is noticed, in what is reported when a tool fails, and in how they check whether a tool is installed before skipping. The reports test should run python3 and pdftotext the same way the other tests do, so failures are reported the same way everywhere and the process handling is not copied from file to file.

Today the reports test drives QProcess by hand twice. PythonCsvRows starts /usr/bin/python3 with a small csv-to-json script, expects it to finish within 60000 ms, expects exit code 0 and prints stderr if not, then parses stdout. The printed part of OddNamesStayReadableInEveryFormat looks pdftotext up with QStandardPaths::findExecutable, skips if it is empty, and later starts it with -layout, asserting only that it finished before reading stdout. Its exit code and exit status are never checked. The pie export test had its own RunTool, and the window test its own PdfText, each a little different.

The shared helpers in common/OutsideTool.h give one way to do both things: ToolOutput runs a program with arguments, returns its stdout, and fills an optional failure string that is empty when it succeeded; MissingTool takes a list of program names and returns what is not installed, empty when everything is there. I use these rather than keeping RunTool-style code in each test. A local helper only fixes one file, and the pie and window tests already show how such copies drift apart: one checks exit status and one does not.

In PythonCsvRows I pass a failure string and expect it to be empty. That replaces the separate finish and exit-code checks and still shows what python3 said when it fails. The python path stays fixed at /usr/bin/python3 and the script is unchanged, so the rows read back are the same. For pdftotext I replace the findExecutable check with MissingTool on pdftotext and keep the same skip message naming poppler-utils. I call ToolOutput without a failure pointer there. The following contains checks for "exactly14chars " and "fifteen_cha..." would fail on empty output anyway, so a pdftotext failure still turns the test red, though with a less direct message than an explicit assert. I still need to check what ToolOutput does when no failure pointer is given, and whether it keeps the 60-second wait the old code used. If it silently returns nothing, I would rather pass a failure string here too.

One difference matters. The old code kept the full path that findExecutable returned and started that. Now pdftotext is started by name, so it is found through PATH at run time, which is the same lookup MissingTool probably does. A mismatch is unlikely but worth keeping in mind.

With the process code gone, QProcess and QStandardPaths are no longer needed in this file, so those includes go, assuming nothing else in it uses them. The other test files change the same way. The tests keep what they pin down: the Python csv module reads the CSV rows exactly as written, and the printed PDF shows names cut at the expected width. They still fail plainly when python3 exits with an error, as they did before.